Several source and test files have lines longer than the project's narrower column limit. String-building helpers and expected log messages in the timeline tests run past it, and the timeline check, the camera lens code and the camera tests do too. A formatter run therefore reports these files as unformatted, and reviews pick up noise that has nothing to do with behaviour. The aim is to bring these files into line with the formatter's current settings. Every built string, log message and expected test text must stay exactly the same.

The timeline test file builds its TOML fixtures by joining string literals. In sum_block, by_id, grade_block and turn_block, several lines go past the column limit. One entry in timeline_mistakes does too: the expected warning for InputByAnIdTwoBlocksHave, which names block-id 9 as held by both bright and dark. The timeline check, block_camera_t::check_lens and usable_lens_value, and the camera tests have the same problem. The ternary chains in the camera code are also aligned in a way the formatter now lays out differently. No logic is wrong. The code is simply not where the formatter would leave it, probably because the configured limit has shrunk.

I will let the formatter's own rules decide every line break rather than choosing breaks by hand. That keeps the result stable, so the next formatter run changes nothing. It also means some breaks fall in odd places. A literal gets cut between "end-time " and "= ", and another between "entrypoint = " and "VsQuad". I accept that. Adjacent string literals join at compile time, so the text the program sees is the same. If I rewrote those literals by hand to split at nicer points, the formatter might move them again, and that would defeat the purpose.

The main risk is a split that changes the content. A space can slip to the other side of a break or get lost, or a concatenation can pick up a stray character. So I check each split literal one by one. In the expected warning, "the " followed by "first, " must still read "the first, " before "bright, is used". In turn_block, "end-time " followed by "= " and then "10.0" must still produce "end-time = 10.0". In the camera test strings, "while " followed by "it " must still read "while it is". Where an operand moves to a new line, as with the value lambda's nested conditionals or the read_cycles parameter list, I confirm that only whitespace changed. The order of evaluation and the grouping of the operators must stay as they were.

This goes beyond the one test file. The other sources named above are over the same limit and need the same treatment in the same pass. Otherwise a formatter check would still fail on them. I have not gone through the rest of the project yet, and it probably needs a run of the formatter too.

No new test is needed, because behaviour does not change. The existing tests are the check. The timeline tests compare the logged warnings with the expected text exactly, and the camera lens tests check the warned lines word for word. If any split lost or moved a character, those comparisons would fail. So the build must succeed, those suites must pass with their expectations untouched, and a second formatter run must leave the files as they are.